When a run gets SIGTERM, SIGINT or SIGHUP, it stops after the current row and writes its outputs. That is right for the first signal. But a user who sends a second signal, such as pressing Ctrl-C again, still has to wait for the row to finish. A second signal of any of the three kinds should end the run at once, killed by that signal, as it would end any other program.

Today the handling is probably the same for every signal: each one only asks for a stop after the row in progress, so later signals change nothing. I want the first signal to keep that behaviour. Once a stop is pending, the next SIGTERM, SIGINT or SIGHUP should end the process with that signal's default action. The likely way is to restore the default action for all three once the first one arrives, or to re-raise from the handler. Then the parent sees a normal death by signal, not an exit code that only looks like one. The batch case, where one signal reaches every process, still needs a look so that a single stop is not counted twice.

The test has to send two different signals, because the kernel keeps only one pending signal of each kind, so two of the same sent together would arrive as one. I use the pairs SIGTERM then SIGINT, and SIGINT then SIGHUP, each with its own database. I wait until that file exists, send both signals back to back, and then check that waitpid reports the process was killed by a signal. Since both are pending together, the kernel picks which one is handled first, so the test accepts either signal number.